The sheet window's context menu offers only F Clef, G Clef and Delete Notes. Users cannot brace a track with the next one as a piano pair, or split such a pair, from the sheet. They need a "Group As Piano" entry that does this and can be undone.

Today makeSheetContextMenu loops over a fixed list of three ContextMenuItem values. It labels each action from kContextMenuTexts, indexed by the enum value. The toolkit-free side is gaining the behaviour. runContextMenuItem sends GroupAsPiano to a helper that works on braceWithNext through editor.edit, so each use is one undo step. Pointing at either staff of a pair parts it. Otherwise the track is braced with the next one and the next track's own brace is cleared. On the last track, unless it is the lower staff of a pair, nothing happens and it returns false. So the menu only has to offer the item. I place it after the clef items and before Delete Notes, because it also acts on the track under the pointer. The longer list also needs re-wrapping.

The enum value and its "Group As Piano" text must exist in kContextMenuTexts at the matching index. Otherwise the cast picks the wrong label or reads past the table. The branch that treats every item except DeleteNotes the same way now covers this item too, and I still need to check that it suits a brace toggle. The test pins the behaviour: a refusal on the last track, bracing, moving a pair, parting from the lower staff, and one undo step per use. The Qt menu itself is probably only checked by hand.